Building route file paths in the listing code costs more than it should. Each chained `+` concatenation makes a temporary string and copies the text again. This code runs once per route and once per found file during scans. Path building here should take one allocation and one copy, matching the other path helpers.

In ListRouteFilesOfKind, every route builds the folder string as "Routes\\" + routes[r] + files.subFolder. It then builds root + '\\' + folder for FindFileNames, and for each returned name it builds folder + '\\' + names[n] before adding it to out. Each binary `+` returns a new QString, so a three-part join allocates and copies twice. With many routes and files, those intermediate allocations add up. The same pattern is being cleaned up in FindFileNames, CollectEngineWagonFolders and the FindNames cache key, so this function should follow suit.

I'll include QStringBuilder and use `%`. It collects the parts, sizes the result once, and copies the text once. I prefer this to the manual reserve-and-append form that some helpers used, because it is shorter and does the same work. The `const QString` declarations and the QString parameters force the builder to turn into a QString immediately, so no lazy builder outlives the values it refers to. A test should confirm that the listed paths are byte-identical to before, including the backslash separators and the subFolder suffix.